Several test files each define their own private helper for looking up a named child widget. The copies differ: some warn when nothing is found, one aborts, one stays silent. Tests should share one lookup that behaves the same everywhere, so a missing control is reported the same way in every test.

In this test file a local template, Find, takes a QObject parent and a QString name. It calls findChild, warns with qWarning naming the class and the object name when nothing matches, and returns the pointer or null. The Row helper uses it to reach a TRVXAccomScrollBox and then the frame at an index, returning null if the box is missing. Other tests keep near-identical copies. One takes const char* and wraps it in QLatin1String. One just returns findChild with no message. The evidence schedule test calls qFatal inside a member Find. I will include the shared support/RVXFindNamed.h and switch Row to FindNamed.

I am using a shared FindNamed instead of keeping per-file copies so the copies stop drifting. The name is different from Find, probably so it does not clash with locally named helpers; the evidence schedule test renames its member to Control, which wraps FindNamed. FindNamed has to accept const char* callers as well as QLatin1String and QString callers, and the header needs a look to confirm that. Row's null guard stays, because a missing box still yields nullptr. The report test used to get no warning at all and will now be held to whatever the shared helper reports. The evidence schedule test will no longer abort on a missing control unless the header does so. A test should check that an existing name still resolves and that a missing one returns null with the shared diagnostic.